A hostile or buggy OpenRGB server can still make us build far too much. Today the only guard is a per-device ceiling of 65535 LEDs. One zone can take all of it. A scan of many devices has no overall limit. The zone limits shown to the user and the per-zone counts sent back to the server keep whatever huge values the server declared. Names of any length are copied through as well. LED counts should be bounded per zone, per device and across a whole scan. Names should be cut to a sane length at a character boundary, so the catalog stays bounded whatever the server says.

Right now openrgb_device_from caps each zone with std::min of the declared count and kMaxDeviceLeds minus what the device already has, where kMaxDeviceLeds is 65535. One zone declaring 0xFFFFFFFF therefore gets the whole 65535, and every later zone gets nothing. The existing HostileCountsStayBounded test pins exactly that: led_count and leds.size() equal 65535, and zones[1] is zero. Some values never pass through that cap at all. The raw info.leds_count goes straight into openrgb_zone_leds, which is what we later send colours against. leds_max is the largest of the declared maximum, the count and 1, so it can show 0xFFFFFFFF. leds_min is the declared minimum unless that is zero. Zone, device and vendor names are copied verbatim, and so are LED names.

Three things cause the problem. The cap exists only at device level. Nothing is shared across devices in a scan. Names get no bound at all. I want the caps in one shared place, an argb_records led_limits header with MAX_ZONE_LEDS, MAX_DEVICE_LEDS, MAX_TOTAL_LEDS, MAX_NAME_BYTES and MAX_LED_NAME_BYTES plus a bounded_name helper. The enumeration and the lighting catalog's zone resize can then agree on the same numbers. Keeping a private constant in the enumeration file would let a resize grow a zone past what enumeration would ever have built.

For the limit across the scan, I add an overload of openrgb_device_from that takes a leds_left reference. The scan decrements it device by device. The old signature stays for single use and starts from MAX_TOTAL_LEDS. Each zone's count becomes the smallest of the declared count (or the memory default), the zone cap, what the device has left, and what the scan has left. leds_min and leds_max are clamped to the zone cap. openrgb_zone_leds records the capped count rather than the raw one, so what we send matches what we built. The device-level limit also moves from 65535 to MAX_DEVICE_LEDS. The random-description test should assert against that constant instead of the literal.

Names need a little care. bounded_name must cut at a UTF-8 character boundary, so a two-byte character that straddles the limit is dropped whole rather than split. Made-up LED names are the zone name followed by " #" and a number. The suffix must survive truncation, so the zone-name part has to leave room for it. I reserve kLedNumberBytes for " #" and the largest possible number. The fallback "Hardware Controller N" name and the memory naming path do not need bounding the same way, though vendor falls back through description and a default string, and the whole choice should be bounded.

In this test file I rewrite HostileCountsStayBounded with a third zone. Zone 0 should get exactly MAX_ZONE_LEDS. Zone 1 should get MAX_DEVICE_LEDS minus MAX_ZONE_LEDS. Zone 2 should get zero, its leds_min of 0xFFFFFFFF should show as MAX_ZONE_LEDS, and openrgb_zone_leds should hold those three capped values. A new LongNamesAreBounded test checks several cases. A 1000-byte device name cuts to MAX_NAME_BYTES. A vendor with é straddling the bound keeps MAX_NAME_BYTES minus one bytes. A long zone name is bounded. A server-given LED name is cut to MAX_LED_NAME_BYTES. Made-up LED names stay within that limit and still end in " #2" through " #4". A plain device must keep "Desk Strip" and "Strip #2" unchanged.

Elsewhere, the scan-limits tests need one case where eight huge devices fill exactly MAX_TOTAL_LEDS and the rest get none. The lighting setters need a resize test bounded by the zone cap, by what the device has left and by what the state has left. Both test files include the new header too.